The background colours for the two colour schemes are written directly into the routine that paints the column strip and the name panel. Nothing else can use them, and tests cannot check them. Nothing lets a test force the vertex pools to fail, so the start-up error path can't be exercised. Both gaps should be closed.

Right now PaintBackgroundSurfaces checks g_settings.colortype == 1 and picks literal RenderColor values on the spot. For the light scheme these are 236,236,232 for the strip, 226,226,222 for its lines and 222,224,228 for the name panel. For the dark scheme they are 10,12,18, then 16,19,27, then 20,24,34. The strip lines are drawn every 32 rows. I'll move the colours into a function in the header that returns a small struct of clear, strip, stripLine and namePanel, and make the 32 a named spacing constant. The painter and other drawing code will read them from there, so a test can compare pixels against the same values. I'm adding a window clear colour too: 244,244,240 for light and black for dark. I'm using a function rather than constants because the result depends on the current setting. For the pools, AllocateVertexPools only fails when an allocation throws, which a test can't arrange. I'll add a hook that makes every call return false until it is turned off again. The test should check that AppMain returns -1, that "Memory Error." is reported exactly once, and that no device error is reported.